The Math native class only builds on compilers that accept a double as a non-type template parameter. Other compilers reject the templates that back the Math constant properties (E, LN10, LN2, PI, SQRT1_2, SQRT2 and the rest). The file should compile on those compilers too. Every Math constant must keep exactly the value it has now.

At present `Constant` and `ConstantProperty` take a `double Value` directly as a template argument. Each Math property is instantiated with a value, such as `std::numbers::pi` or the expression `std::numbers::sqrt2 / 2` for SQRT1_2. Floating-point non-type template parameters are a C++20 feature that not every compiler implements, so this file fails to build on those toolchains. I change both templates to take `const double& Value` instead. Passing a reference to an object with static storage is accepted far more widely. The `std::numbers` constants are `inline constexpr` variables, so a reference to them should work as a template argument. The comment in the code should explain why it is a reference and not a value.

A reference has to name an object, so SQRT1_2 can no longer be written as an inline arithmetic expression. I add a namespace-scope `constexpr double HalfSqrt2 = std::numbers::sqrt2 / 2`. It is computed exactly as before, so the value does not change, and SQRT1_2 is instantiated with it. Every other property keeps its current argument. I should probably also check the rest of the file for other double template arguments. A test should read each Math constant and compare it with the matching `std::numbers` value, with SQRT1_2 equal to `std::numbers::sqrt2 / 2`. The most important check is that the file compiles on a compiler without floating-point template parameters.